Labels throughout the app, including the title on the empty placeholder view, use Qt's default text handling, which guesses whether a string is rich text. A translation containing angle brackets or tag-like text could render as markup. All labels should show their text literally.

Right now makePlaceholderView builds its title with a bare QLabel holding LocalizedText::General::tessraAI(), then centres it and scales its font by 1.6. A bare QLabel keeps Qt's automatic text format, so whether it renders the string as HTML depends on how the localized text happens to look. The same pattern repeats in the API key view, conversation settings, about page and chat placeholder.

Rather than calling setTextFormat at every site, where one is easy to forget, I want a single plainLabel helper in ui_foundation/plain_text.h. It takes the same text and parent arguments the QLabel constructor does, so each call site that passes text is a straight swap. Here that means adding the include and replacing the constructor; the alignment and font code stay as they are. A test should check that the returned label's format is plain text and that a string like "<b>x</b>" displays literally.